The data corrections window from the menu, KOREKCIJE, and the further corrections window opened from its gate, DODATNEKOREKCIJE, are still on the list of windows that are started by name but not built. Opening either by name has to work now.

This file is the one place where every built window is registered under its catalog name. Each registration calls shell::registerWindow inside the static `registered` initializer, with the matching donations or registers header included above. KOREKCIJE and DODATNEKOREKCIJE are not registered yet, so a call by name cannot find them. The catalog test's notBuiltYet set still lists both, so the test treats them as missing. I include donations/batch_corrections.h and donations/tidy_up.h next to the other donations headers. Then I register both names beside the other donations windows, before the report windows. That follows the rule in the file's own header comment.

The same rule means both names have to come off notBuiltYet. Otherwise the catalog test probably flags a window that is built but still listed as missing. The registered name strings have to match the catalog spelling exactly. The report-codes test now includes the window catalog, so it probably reaches these windows by name too. Its fixture adds ban settings, drives, award categories and donation dates, which look like the data the corrections work on. That test should check that both names open and that their outputs come out as expected.